The backup reader loads each backup's Info.plist with its own checks: a size limit and a nesting limit. Other places that read property lists from a phone or a backup are moving to one set of limits per kind of list, and this reader should refuse the same lists they refuse. It should also not read an unbounded amount from disk. The "Display Name" in Info.plist is shown to the user exactly as stored, so it can carry characters that garble the backup list. It should appear the same way the device name does elsewhere in the app.

Today the file-based ParsePlist checks that the path is a plain file and opens it. It refuses anything whose reported size exceeds amd::plist::kMaxBytes, then calls readAll and refuses a nesting depth over amd::plist::kMaxDepth. Because the size comes from file.size() and the read is a separate step, the file is never read up to a fixed cap. The XML content itself is checked only for nesting depth. ReadInfoPlist then puts the "Display Name" text straight into strDisplayName with only the indent in front.

I want the same bounds the rest of the code now uses for backup files. So I read at most twplist::kBackupFile.bytes + 1 bytes. The extra byte lets the gate tell "at the bound" from "one past it", and the read never goes beyond that whatever file.size() says. I pass the bytes to twplist::CheckXml with kBackupFile and refuse on any result other than Refusal::None. That should cover byte count, value count, expanded size, single-value length and XML with an internal subset, going by the gate's tests. I keep the NestingDepth check next to it because I am not sure the gate measures depth, and dropping it would loosen this reader. For the name, I pass the text through twname::ForDisplay, as the main form now does for the live device name, so both places render a name alike. The other keys are left as they are.

A test should place an Info.plist at exactly kBackupFile.bytes and one byte past it, and check that the first is read and the second is refused. It should also check that a DOCTYPE with an internal subset is refused, and that a display name with unusual characters comes back in the form ForDisplay gives.